Importing devices from a JSON file quietly drops any register scaling that cannot be applied. This happens when the offset falls between registers or beyond the template's map, when it is missing, when it is given as text, or when the entry's name points at a different register than its offset. The user believes the multiplier and added value were imported when they were not. Such a file should be refused as a whole, and the message should name the row, the offset and the template.

Today importDevices loops over each entry in "registers" and compares every template register's offset with the scaling's offset read through toInt(-1). When nothing matches, the loop finishes and nothing is reported. A fractional offset such as -40.5, a string "8", a missing key, or 99 on a short map all end up there without a word. The name field is ignored completely, so a "Battery" entry placed at the offset of the temperature register would scale the temperature register. I plan to check each scaling before applying it. The offset has to be a JSON number with no fractional part, and it has to equal some register's offset. If a name is given, the register at that offset must carry that name. Otherwise the import is refused with "nothing imported", which keeps the all-or-nothing rule the rest of the import follows. For the message I want a small helper that prints the offset the way the file gives it: "(none)" when the key is absent, the number itself, or the string text.

The tests go in the bad-file table of the import test. One valid scaling for "Temperature x0.1" at offset 6 comes first, so each new row fails on its second register. The rows cover an offset between registers, an offset past the map, a missing offset, an offset given as text, and a name that disagrees with its offset. Each row checks part of the wording: three include the row number and the EUI, and two of those also include the quoted template name.